In the ring benchmark where each thread frees the blocks allocated by the thread before it, the reported peak memory changes with scheduling rather than reflecting the allocator. Once a thread finishes its own batches it stops freeing what it receives. The thread before it then no longer waits and can pile up an unbounded backlog. Even the normal backlog limit allows tens of thousands of blocks in flight. The live set should stay small and bounded for the whole run, including after some threads finish, so that peak memory on a busy machine shows what the allocator holds.

Today each thread in `Work` allocates a batch and posts it to `next->inbox`. It frees whatever its own inbox holds, then spins while `next->inbox.pending` exceeds `kMaxPending` (64 * 1024), draining its own inbox as it waits. The spin also ends when `next->done` is set. A thread sets `done` once its batches are finished and then returns. From that point nothing drains its inbox. The thread before it skips the wait entirely and can post every remaining batch into a mailbox nobody empties. How large that pile grows depends on how far behind that thread happened to be, which is scheduling noise. On top of that, a limit of 64K pending blocks is itself large enough to dominate the peak.

The escape hatch on `done` exists to avoid deadlock: without it, a thread could wait forever on a successor that has exited. Rather than keep the escape, I'll keep finished threads alive as consumers. A shared atomic count of threads still producing starts at kThreads; `main` stores it before starting the threads so repeated setup begins clean. Each thread decrements it after its last batch and then keeps draining its inbox, yielding when nothing arrived, until the count reaches zero. With that in place, the backpressure wait can be unconditional. A thread that is still producing is counted, so its successor keeps draining until it finishes, and the wait always makes progress. The `done` field goes away. I'm also dropping `kMaxPending` to 8 * 1024 so the bounded live set is a few MB at most. The single producer/consumer benchmark gets the same value and explanation.

The take-free-account sequence currently appears twice. A third copy would be needed for the finishing loop, so I'm pulling it into one helper that returns the count freed, which the final loop uses to decide whether to yield.

One edge case: a thread can drain, then see the count hit zero and leave, while a last post sits in its inbox. Whether `main` frees leftovers after join, or whether its freed/bad accounting tolerates them, still needs a look. A check should confirm that total freed plus anything left equals total allocated, that `bad` stays zero, and that the run finishes without hanging when thread speeds differ widely.